Today the desktop app can only restart the Bridge and open its log. Nothing finds a Bridge that is already running, starts one when the app launches, watches its health, or stops it when the app closes. The app should bring up a Bridge at startup, or reuse one that is already running, and shut it down cleanly. Until then, users must start the Bridge by hand.

This header declares only retry_bridge and open_bridge_logs, so there is no supervisor for startup and shutdown to call. I am widening it into a full supervisor. start_bridge checks the discovery file, chooses a port, probes the service, searches for the executable, and then runs the child and its health loop. It succeeds once a Bridge answers and otherwise returns the failure message. stop_bridge kills and waits for the child in the state slot and sets the status to Stopped. retry_bridge becomes stop followed by a full start. app_main then wires start_bridge into startup_tasks().bridge_start, ignoring the Status, and wires stop_bridge into tasks.stop_bridge. Because the child now lives in a slot, ChildProcess needs a real move constructor. Move-assignment must also stop calling its own destructor and instead reap the held pid with WNOHANG before taking over the other one.

The health loop and the search must be testable without real time or real machines. So I am putting the clock, the sleep, the service probe port (default 5050) and the SearchPlaces into a SupervisorSeams struct. start_bridge and retry_bridge each get an overload that takes the seams, and system_seams() supplies the real ones. Tests should pin down a few things: start_bridge reuses a Bridge it finds rather than spawning another; the loop gives up on the fake clock and returns a failure message; stop_bridge with an empty slot still sets the status to Stopped; and bridge_log_path returns brand/logs/bridge.log even when creating the logs folder fails.